Menus drawn by the widget style sometimes come out in a font that is too large and gets cut short. This happens once text laid out in points has been shown. Text laid out in points, which is drawn at every scale and on paper, should not leak its size into the screen's fonts. Menus should keep their proper size whatever text the app has laid out before.

TextLayout builds its QTextLayout on pointDevice() with attributes.font as given. For the attributed constructor it also hands text.ranges to setFormats unchanged. Qt shares a font engine between fonts that end up at the same pixel size. A screen font of 9 points at 96 dpi comes to the same pixels as 12 points on the point device, so both land on one engine. QFontInfo for the screen font then reports the point size of our layout font. The widget style draws menus from that QFontInfo, so they come out too large and are clipped.

To keep the engines apart I make the point font differ in a property that takes part in engine lookup: hinting. Unhinted is the right choice anyway, because text in points is drawn at every scale and on paper, where hinting to screen pixels is wrong. A small helper, inPoints, copies the font and sets PreferNoHinting, and both constructors use it. The format ranges carry their own fonts, so each range's format also needs setFontHintingPreference(PreferNoHinting). Otherwise a range that sets a font could still share the screen's engine. I copy the ranges rather than touch text.ranges, since that is const.

A test should lay out point text, then check that QFontInfo of a 9-point screen font still reports 9 points. A widget test that renders a menu afterward would also help.